Two materials that differ only in the embedded document image their texture shows are treated by the renderer as the same material. Replacing nothing but that image also never reaches the other process as a new revision, so the old pixels stay on screen. Separately, a material whose texture file path is too long for the record's path field, or whose embedded image could not be turned into a buffer, is still flagged as textured. It turns white and shows no picture. Materials should be told apart by what they actually show, and the record should only claim a texture it really carries.

`MaterialRenderCrc` builds a basic RDK material from the `ON_Material` and returns only the low 32 bits of its `RenderCRC(kFlags)`. That CRC probably covers the texture slot and its settings but not the pixels of an embedded bitmap. So two "Poster" materials with the same grey and different embedded images hash alike, and swapping the bitmap leaves the key unchanged. The upper 32 bits of the 64-bit result are always zero today, which leaves room to fold the image in without disturbing the existing CRC.

I will find the embedded bitmap the same way `ReadTexture` chooses it: the material must be a `CRhinoMaterial`, its bitmap texture must exist and be on, and it must have no file reference set. Only then do I take `TextureBitmap(bitmap_texture)`. For that bitmap I will run FNV-1a over width, height and bits per pixel, then over each scan line of `SizeofScan()` bytes, and fold the 64-bit result to 32. Height can be negative for top-down bitmaps, so I loop over its absolute value, and I skip any row where `Bits` returns null. The folded value must never be 0, so even an empty image differs from "no image". When a bitmap exists I put the hash in the high half of the key; otherwise the key stays the plain CRC, so keys for untextured and file-textured materials do not change. I prefer hashing pixels over keying on the bitmap's id because the material should be identified by what it shows, and content is what the renderer sees.

The second problem is in `SendMaterial`. `textured` is true when `texturePath` is non-empty or `textureBuffer` is non-zero, and that sets `kTexturedDiffuse` and the stamp. `WriteTexture` is changing to store an empty path when `texturePath` exceeds `srfc::kTexturePath.units`. `ReadFileTexture` will substitute a short alias when a link exists, but `texturePath` can still be over-long. So `textured` has to describe the record, not `info`. If `textureImage` is empty, a texture exists only when the path is non-empty and fits the field. If there is an image, a texture exists only when `textureBuffer` is non-zero. A failed buffer then means no texture, the material's own colour, and a zero stamp.

The `<=` comparison must match the one in `WriteTexture` exactly, or the flag and the stored path will disagree at the boundary.

Tests should pin down three things. Two same-named materials differing only in image must get distinct ids, and each must carry its own first pixel. Replacing one image and calling `UpdateMaterial` must deliver a new revision with the new pixels. A path longer than the field must produce a terminated alias that decodes to the picture, with white diffuse and the file's stamp, while the export still copies the file by its original path.